The Tovik device window lets a user press "write" before the unit has reported anything. Spin boxes such as first message time and audio input gain then send whatever the form happens to show, usually a default, as if the user had chosen it. The PPK controls have no check at all. The clock field also accepts any year, although the unit stores the year in two digits and holds only 2000 to 2099. Fields should count as empty until the unit or the user fills them. A write with empty fields, or a time outside that century, should be refused with a clear message naming the problem.

Today the mode-settings write guards only its two combo boxes, through `selectedItem`, which refuses when no item is chosen. The first-message-time spin box goes out with whatever value it shows. The audio-gain write has no check, and neither has the PPK "write all", which calls `io->ppkWrites()` and writes the returned list. The date-time edit is filled with the current time and has no range. `writeTime` passes `TovikStatus::unitTimeText(time)` straight into the write. A spin box always shows a number, so after opening the window nothing separates "the unit said 0" from "nobody has set this". A year outside 2000–2099 cannot be stored in the unit's two-digit year, so writing one sets a time the user never meant.

I want one idea of a field that holds no value, shared by combo boxes, spin boxes, check boxes and the date-time edit. The IP console window, the lines tab and the IO tabs are moving to the same `FieldValues` helper. Widening `selectedItem` would only ever cover combo boxes. So in `setUpTovikForm` I clear every field of the unit's own groups with `FieldValues::clear`: algorithm, first message time, transmission check interval, date-time, audio gain, remote polarity and BUU2 enable. Where a descriptor arrives and is actually shown, I mark the field with `FieldValues::given`. For the two spin boxes that happens only inside the existing range check, so an out-of-range value that is not shown also does not count as a value. The combo boxes get their value through `setCurrentIndex`. I still need to confirm that `FieldValues` treats a valid index as given for combos, so they need no explicit call.

Each write then goes through `completeFields` with the field and its label. Mode settings now also cover the first message time. Audio gain and the write-time button get checks of their own. Once the check passes, I read the indexes directly from `currentIndex()`. On the IO side, `ppkWrites` has to change to return a bool with a refusal string, like `inputWrites` and `outputWrites` already do. The window then shows that refusal through `refuseWrite`. The refusal text comes from `FieldValues::incomplete`, so it should list every missing label at once rather than stopping at the first.

For the time, I limit `dateTimeEdit` to `TovikStatus::earliestUnitTime()`..`latestUnitTime()` so the user cannot pick a year the unit cannot store. The range alone does not protect `writeTime`, which takes any `QDateTime` and may also be handed the PC clock. So I rely on `unitTimeText` returning an empty string for a time it cannot encode. On empty text I refuse with "Параметры не записаны: прибор хранит время только с 2000 по 2099 год." and write nothing. Whether `unitTimeText` already behaves that way needs a look alongside this. The date-time edit is cleared even though it was just set to the current time. Its comment says the time to set is the user's to enter, so the write-time button refuses until the user enters one. How a user edit marks the field as given is up to `FieldValues`, and probably works through the widget's own change signal.

Edge cases to keep in mind. A value that arrives but fails the range check must leave the field empty rather than showing a stale value as given. The PPK refusal must come before any write is queued, so a partly filled PPK list writes nothing.

Tests should pin down the following. On a fresh window each write refuses and names the missing labels. After the unit reports in-range values the same writes go ahead with those values. An out-of-range FirstSoundTime or AudioInGain leaves the field empty. `writeTime` with a 1999 or 2100 time refuses with the message and sends nothing. PPK "write all" refuses when any one PPK box is empty.